WZL archives with 15-, 24- or 32-bit pictures are refused today. Blank records stop index-less reading, and 32-bit alpha is lost. Tiny records of only invisible pixels show up as real pictures when they are really empty placeholders. All of these should read correctly and consistently across archive formats.

The WZL reader only knows formats 3 and 5. Blank all-zero records end the record walk. The 32-bit path treats black as transparent even when real alpha is stored. Writers also fill empty slots with records of a pixel or a few that cannot be seen. Those show up as pictures when they should be empty slots. I want the placeholder rule in this shared archive file, not inside the WZL class, because other archive readers probably face the same kind of stub. IsTinyPicture accepts positive sizes of at most four pixels. HasVisiblePixel scans every fourth byte of the decoded RGBA for a nonzero alpha. IsPlaceholderSize marks 1 x 1, which the header comment calls always a placeholder. ToPixelFormat maps StoredPixels onto the reported PixelFormat, falling back to Indexed8.

The tiny check has to run on decoded pixels, after alpha handling, so a visible tiny picture stays a picture. In WZL, Locate decodes the record and turns an invisible one into EmptySlot(). Tests should pin these points: a 2 x 2 record with all alpha zero comes back empty, one visible pixel keeps it a picture, and sizes of five pixels or zero width never count as tiny.